The main form test accepts a window icon that shows nothing. Today the check only asks whether the icon object is null, so an icon whose image fails to load, leaving a blank title bar, still passes. The test should fail unless the icon renders.

The test in MainFormTest checks the window's fixed size, that there is no maximize button, and that windowIcon() is not null. QIcon::isNull() only reports whether the icon has any data. An icon built from a file or resource path that does not resolve can probably still count as non-null while producing no image. So the assertion can pass while the window has no visible icon, which is exactly the failure it should catch.

I'd rather ask the icon for a real pixmap at a title-bar-like size, 32 by 32, and check that the pixmap is not null. That tests what the user sees: the image loads and can be drawn at that size. Comparing against a specific image would tie the test to the asset, and I only care that something renders. I still need to look at how the form sets its icon, and whether the icon resource is bundled in the test build, so the stricter check does not fail for packaging reasons.